The editor keeps a full kVW×kVH colour layer for the grid in memory for as long as it is open, even though each frame only needs the grid's coverage and a single colour. That wastes memory for every instance. The full layer should exist only while the grid is being drawn, and be freed afterwards. The fade-on-mouseout behaviour must look exactly the same as it does now.

At the moment tarvelon_resize_framebuffer_storage sizes grids_lut along with the other rasters and keeps it, and make_grids_lut clears it and draws into it. index_grid_alpha then reduces it to grid_alpha plus grid_rgb. The per-frame blend already reads only grid_alpha, so the full lrgb_t layer just sits there. I will have make_grids_lut allocate grids_lut, run sync_vantalib_framebuffers, draw, index, and then free it and sync again. It will bail out when finallayout.l is missing, meaning no editor is open, instead of checking grids_lut. If that allocation fails, grid_alpha is dropped too, so no stale coverage remains. Because the resize no longer knows when the layer was replaced, grid_alpha needs a recorded size, grid_alpha_size. The resize frees the index when the resolution changes or the size stops matching kVW×kVH. The prepare and paint paths in the picture code should also check that size before they use grid_alpha.

The FadesWithMouseoutTime test currently reads grids_lut after a frame, so it has to change. It should assert that grids_lut is null after a frame and that grid_alpha is present. It should then rebuild the pixel colour from grid_rgb and grid_alpha[gi] and check that the blended blue at t of 0, 0.4 and 1 is unchanged. It should also still check that the grid colour is full blue, 32768.